When a key name with a Shift modifier, such as a shifted letter, is parsed into an SDL_keysym, the unicode field still holds the lower-case character. SDL would report the capital letter in that case. Code that reads the typed character therefore sees the wrong letter.

parseKeyName accepts a one-character rest that is printable and not upper case. It sets key.sym to that ASCII code, which is correct because SDL's key symbols are lower case. It then copies the same character into key.unicode without checking key.mod. By that point the modifiers are probably already set from the name's prefix. The result is that a name like a Shift-modified "a" yields unicode 'a', but a real SDL event carries 'A'. The sym has to stay lower case. Only the unicode, meaning the character typed, should follow Shift.

So I compute the typed character as std::toupper of the character when key.mod has any KMOD_SHIFT bit, and as the character itself otherwise. For digits and punctuation, toupper leaves the character unchanged. I am not mapping shifted symbols such as '1' to '!', because that depends on the keyboard layout. A test should check that a shifted letter gives the upper-case unicode with the lower-case sym, and that an unshifted letter and a shifted digit keep their own character.